When a client disconnects, the DICT server reports the connection as finished while that connection's session and its database connections still exist. A server that is being shut down can therefore be destroyed while they are still being torn down. Every connection's cleanup should be complete before it is counted as ended, whichever way it ends. Separately, when reading a database fails, the error text goes into the 420 status line as is. A line break in that text splits the reply into stray lines that clients misread. The status must stay on one line.

Today `serve` sets the timeouts and creates a `DictSession` as a local. It then loops over requests and leaves the loop with `break` on a line over `lineLimit`, on an idle timeout, on EOF or a recv error, and on a failed send. After the loop it calls `connectionEnded(socket)`. The session's destructor only runs when `serve` returns, which is after `connectionEnded`. By then the count has probably dropped, and a server waiting to be destroyed may already be going away. The session, which refers to `databases_`, is then torn down against a dead object.

I could put the session in an inner block. I prefer moving the whole conversation into a private member function that `serve` calls before `connectionEnded`. The ordering then follows from the structure, and each early exit becomes a plain `return` with nothing left to forget. `serve` keeps only the timeouts, the conversation and, as its last act, `connectionEnded`, with a comment saying nothing of the server may be touched after it. All exit paths, including the normal close when the loop ends, must still reach that call. The header needs the new declaration.

In the 420 fallback, `e.what()` can carry CR or LF from a database error. I replace both with spaces so the reply remains one status line. The session's own `status` helper needs the same treatment, since it also builds lines from such text.

Tests should check two things. An exception message containing a newline must yield exactly one 420 line. Destroying the server right after the last client disconnects must not touch freed memory, ideally under a sanitizer.